The robust reweighting's MAD moves from the lane-wide sorting network to per-lane radix selection once a series is longer than 64 positions. Common lengths such as a year of daily values therefore run on the slower path. The faster path should cover these series too.

Today `network_positions` is 64. Up to that length, the MAD sorts each lane's magnitudes with Batcher's merge exchange across the whole block. Above it, each lane selects its median by radix selection. The comment says radix wins past 64 because a network costs n log² n comparisons. It leaves out that one network run serves every lane of the block and never branches on the data. Measured on AVX-512, the network stays ahead up to about a thousand positions. I'm setting the threshold to 512, a power of two below that crossover. That keeps a margin on narrower vector widths and still covers year-long daily series. I'm rewriting the comment to give the real reason. The merge exchange already sorts any n, so nothing else in the sorting code needs to change.

The batch test's boundary lengths are built around the old threshold. It needs 511, 512 and 513 so that the last network length and the first radix length both run, with ties, missing series and block remainders. Its comment should also name 512 as the point where radix selection begins.